Closing a MySQL dataset whose result is still unfinished reads the rest of that result for up to 100 ms before it asks the server to stop the statement. On a large table read incrementally, that 100 ms is spent pulling rows nobody wants, and the user waits. Closing should give up on the rest almost at once.

Today drainResult uses a local budgetMs of 100. The bounded drain reads rows until that clock runs out. If the result has not ended by then, it asks the server to stop the statement on a handle of its own. After that it reads only what was already sent, up to the error that ends the result. A rest the server can send in a couple of milliseconds, a few thousand rows, is cheaper to read than a KILL. Anything longer keeps the server producing rows and the user waiting, so 100 ms is far too generous.

I would rather not just edit the literal. I'll make the budget a named static constant, CloseDrainMs, set to 2, in the class header next to Handle(). It gets a comment explaining the trade-off, and drainResult's comment refers to it by name. Other code may want the same figure, so that use needs a look. A test should check that closing a huge partly read result returns quickly through the stop path. It should also check that a small remainder is still read to its end without a stop.